The test database can only be a local SQLite file, so a team cannot share one on a PostgreSQL server. Importing, filtering and listing tests should work the same on either engine, and bulk import should stay fast on a file database.

Today SqliteStatement is a standalone class. The record importer uses it directly, and it owns the QVariant-to-type dispatch in bind(): null or invalid values bind NULL, Int, LongLong, UInt and Bool bind through bindInt, Double and Float bind through bindDouble, and everything else binds as text. To let the importer run against a server, I make the statement implement a common prepared-statement interface. The SQLite class keeps only the engine-specific typed binds, step, reset, and a new rowsChanged, which reads sqlite3_changes64 on the connection handle. The QVariant dispatch is not SQLite-specific, so I take it out of this class. It probably belongs once in the shared base, where both engines can reuse it.

The header, the importer's signatures and TestDatabase all need to follow this. A test should pin down three things. bind(QVariant) still maps null, integer, double and text values the same way through the base. rowsChanged reports the count after an UPDATE. Reset keeps the bound values between steps.